A candidate pair the user picks in one host session is not reliably offered first in the next session. Each session starts and stops its own settings server, so learned choices must be saved before that server goes, or they are lost between runs.

The host runs a typing session as a single run. When run with no command word, main hands the arguments to SessionCommand, and the server a session uses lives and dies with it. A choice made with a key like {Down}{Enter} shows up in the JSON "learned" list, for instance "k:k", but whether it is still there in the next run depends on the server writing its state before it is torn down. Probably it writes lazily, or not at shutdown at all. The fix I want is for learned pairs to be saved to disk before the server stops, not kept only in memory that dies with the process.

I'll add a test that registers the input method, then runs a session on layout 3 that types k, moves down and confirms. It asserts "learned":["k:k"] in that output. A second session that types just k must then report "k" as candidates[0]. The test should also check that candidates is an array, so that a missing window fails clearly rather than with a confusing index error. The register command only exists in the non-Windows build, so this test belongs to that side.